The test sources, including the data rows of TestSubjectCommands::leavingTheField_data, are not laid out the way the project's formatter would lay them out. Every formatting run produces noise and makes real changes harder to review. The files should match the formatter's output, with no change in behaviour.

The data rows in leavingTheField_data are wrapped by hand. For "accented letter in other case is new", the input and the expanded list sit on one line, and the message and the expected text sit on the next. "trailing space is new" has its own ad hoc breaks. The formatter fills each line up to the column limit and aligns continuation lines under the first stream operator, so these rows differ from its output. The same mismatch shows up in other test files: include order, one-line static helpers, split string literals, and long QCOMPARE calls.

I am taking the formatter's layout as it comes and not hand-tuning a nicer one. A hand layout would drift again on the next run. Only whitespace, line breaks and the order of includes move. The strings, the list contents and the column order stay the same, so every row keeps its values. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should leave the files as they are.